If the help window is still open when the user closes the main window, the program keeps running with only the help window left on screen. Closing the main window should end the program even while help is open. The help window must not outlive the program, because users expect closing the main window to quit.

THelpWindow is a parentless-capable QMainWindow that turns off WA_DeleteOnClose, so it is hidden and reused rather than destroyed. Qt's quitOnLastWindowClosed ends the event loop only when the last visible top-level window with WA_QuitOnClose closes. The help window keeps that attribute at its default of true, so closing the main window leaves the help window counted as open, and exec never returns. Hooking the main window's close to hide or close help by hand would tie the two classes together, and it would miss other paths that end the program. A simpler fix is to clear WA_QuitOnClose on the help window in its constructor. Qt then ignores it when deciding whether to quit. After that I still need to check how the help window is torn down when the program exits.

The test opens a plain main window and then the help contents, and it asserts that help is visible and quitOnLastWindowClosed is on. A zero-delay singleShot closes the main window, and a 5000 ms watchdog exits with code 2 so a hang fails the test instead of blocking it. It expects exec to return 0 and HelpWindowIfOpen to be null afterwards, so help must not outlive the loop.